When another program holds a lock on an SQLite database, our calls through ODBC either hang silently, up to 100 seconds by default in the SQLite driver, even at log-on, or fail outright with "database is locked". The user sees no sign that we are waiting and has no way to stop. The wait should be visible and cancellable, naming the database file where it can be known. Each blocked call should be retried until the lock clears or the user gives up. Only then should the last failure be reported. Other databases must behave as before.

Today the connection constructor uses SQLDriverConnect only when the data source is a connection text, adding the credentials to it. A plain DSN goes down the other branch. Statements call check() on SQLExecDirect, SQLPrepare and SQLExecute, so a busy SQLite file gives exactly one outcome: the driver blocks for its whole busy timeout, then the call fails. Nothing in between tells the user what is happening. The direct-library row inserter handles this on its own, with a fixed 5000 ms busy timeout, and finds its file by running "pragma database_list" through a full query.

I don't want to simply raise or lower the timeout. A long timeout gives no feedback and no cancel. A short one turns an ordinary lock into a failure. Instead I give the driver a single LockWait slice as its busy timeout and let our side loop slice by slice, showing the wait. The driver takes its timeout through the connection string, so an SQLite source must always go through SQLDriverConnect. For a plain DSN I build a "DSN=" text myself and then set "Timeout" to the slice length. The attribute helpers must replace a key in any letter case and brace-quote values that contain ';'.

The "Timeout" attribute has to be set before connecting, so I need to know the source is SQLite before any connection exists. For a connection text I read its DRIVER. If that is missing I look up the driver of its DSN. For a named source I walk SQLDataSources and compare names case-insensitively. The case-folding helper that DatabaseProduct keeps privately should move to a shared place for this. Whatever the driver name turns out to be, DatabaseProduct::named decides whether it means SQLite. After log-on I also OR in the product name, so that later calls still retry if the early guess missed.

Retrying belongs in one place on the connection, not in each statement method. It should take the ODBC call as a callable plus the handle needed for diagnostics, and loop under the lock wait. A success or SQL_NO_DATA clears the stored failure and ends the loop. A failure is turned into the handle's DiagnosticError and retried only when the connection is SQLite and the native code's low byte is 5. SQLite reports extended codes, so the lock can arrive as a busy variant rather than plain SQLITE_BUSY. When the loop ends with a failure, it goes to noteFailure once and is thrown, which keeps lost-connection detection working. OdbcStatement's three call sites switch to this path. Other uses of check() probably need a look to decide whether they can meet the lock too.

The wait message names the file. I ask SQLite for the main database's path with "pragma database_list" on a statement of its own, outside the statement bookkeeping. That pragma needs no lock, so it cannot hang on the very lock we are reporting. The answer is asked for once and cached. An in-memory database, or a lookup that fails, leaves the path empty, and the message falls back to "the database". The row inserter can reuse the same cached path instead of running its own query.

Tests should pin down the attribute helpers: case-insensitive lookup, spaces trimmed around values, "}}" unescaped inside braces, a missing key giving an empty result, a replaced key dropped from its old place and appended at the end, and a value containing ';' braced when written. The busy check on an extended native code deserves a test too, if it can be reached without a real second process.